The single-instance lock only works on Linux, where it is a flock on a file in $XDG_RUNTIME_DIR or /tmp. It has to work on Windows too, with the same promises: the lock is held by name, the system drops it when the process ends in any way (killed included), and child programs do not inherit it. Its tests need the same reach. Today they fork a child, talk to it over a pipe and call setenv and unsetenv directly, so they can only build and run on POSIX systems.

Today InstanceLock keeps an int m_fd, and Held() checks m_fd >= 0. It also exposes a static LockFilePath. On Windows I want it backed by a named mutex created under the lock name, so the member has to hold either a descriptor or a handle. An intptr_t m_held with a kNone of -1 covers both. LockFilePath is a Linux detail, so it leaves the public interface. Any caller or test that still uses it needs a look.

The test file has its own LockHolder that calls fork, has the child call Acquire, write '1' or '0' down a pipe and pause forever, and then kills it with SIGKILL and reaps it with waitpid. None of that exists on Windows. A second process is still needed, because the whole point is that a different process sees the lock and that killing the holder frees it. Rather than fill this test with platform switches, I move the holder into a shared support header, where each platform can start its own helper process. Likewise, SetUp and TearDown save, set and restore XDG_RUNTIME_DIR by hand with setenv and unsetenv. A scoped environment helper does the same by construction and destruction and hides the platform calls. It must restore a missing variable by unsetting it, not by setting it empty.

One subtlety is member order. m_runtimeDir is built from m_dir.Path(), so m_dir has to be declared first. It is, and a short comment should note that the folder only matters on Linux. The tests should still pin down three things: a second process fails while a holder owns the name, a second process succeeds once the holder is killed, and Release lets the name be taken again.